Every time a MIDI output on JACK is opened, used and closed, the program registers a fresh JACK client, and under PipeWire's libjack each new client leaks memory that is never returned. A user who switches outputs or reopens the device many times in a session sees memory grow with no limit. Reopening should not cost memory. What is sent before a close must still get out, and nothing sent after the close may reach the old destination. If the JACK server has gone away, opening should still behave correctly.

Today `OpenJack` is a free function in the anonymous namespace. It calls `JackMidiOutput::Open` on every open, and `Close` simply resets `output_`. Destroying the output waits briefly for its last words and then drops the client. Each reopen therefore creates a brand-new JACK client. The header comment on `Disconnect` says PipeWire's libjack never gives back the memory that costs, so repeated opens leak.

My fix keeps one client alive between outputs. In `Close`, if the output is JACK, I call the new `Disconnect`, which drains what was sent when there is something to drain and then drops every port connection. If the server is still there, I move the client into a member `idleJack_` rather than destroying it. Because `OpenJack` needs that state, it becomes a member of `RtMidiOutService`. It first drops `idleJack_` when `ServerGone()`. Otherwise it reuses the idle client. With a name it calls `ConnectTo`, which therefore becomes public. On failure it disconnects again, keeps the client idle, and returns `kBadDevice`. With no name it hands the client over unconnected, the same as a fresh `Open` with no name would give. Only when no usable idle client exists does it fall back to `Open`. I don't keep a pool of clients, because only one output is live at a time. Reconnecting to the same destination may give `EEXIST`, so `ConnectTo` has to treat that as success. It should also return early when the server is gone.

Tests should check four things. Close then reopen reuses the same client. A failed connect to a bad name leaves the idle client usable for the next open. After close, nothing sent reaches the former destination. A gone server causes a fresh `Open` or `kNoMidiService`, never reuse of a dead client.